The highscore window tests include their headers by short, relative names such as "ui/highscore/highscore_table_window.h" and "window_checks.h". These only resolve when the right include directories are set for each test target. Includes across the game and test code should name headers from the project root, under game/ and tests/, so every file builds the same way. The touched code should also follow the project's formatting style.

At the moment this table-window test pulls in "ui/highscore/highscore_table_window.h" as if game/ were on the include path. It pulls in "highscore_folder.h" and "window_checks.h" as siblings of the test. The other highscore tests, the reset question source, and the main-window test do the same: "highscore/date_text.h", "ui/widgets/font_fit.h", "main_window_fixture.h". That ties each target to extra include directories and makes a header's origin unclear. I'll rewrite every such include to a root-based path: "game/ui/highscore/…" and "game/highscore/…" for game code, and "tests/game/ui_highscore/…" and "tests/game/ui/…" for the test helpers. Editing the build to add more include directories would keep the ambiguity, so I'm not doing that. The build files probably need to put the project root on the include path, and I still need to check that.

While I'm in these files I'll apply the project's formatter. Single-line helpers such as button() get a body block. The long "unreadable" data row wraps before its name string. The one-line if around QVERIFY(create_directory(...)) puts its body on the next line. None of this changes behaviour: the "missing" and "unreadable" rows and their expected points and names stay the same. The existing tests, built from a clean tree, are the check that every path resolves.